A call on a fast file can hang when it fails while holding the file's lock. Building the error message or traceback entry creates Python objects, which can run the garbage collector, and a collector callback that calls the same file then waits forever on the lock. The same can happen when blobread copies its data into a str before check. Every error should be raised, and every Python object made, only after the file is let go.

Today `hold` keeps the object's lock until `check` or the end of the call, and `let_go` is private. Several paths make Python objects while the lock is still held. `refuse_type` and `length_within` call `PyErr_Format` while holding it. `need_handle` raises its closed-file ValueError right after taking the lock. `fail` adds a traceback entry. blobread builds its result str with `data.copy()` before `check`. Any of these allocations can start the collector, whose callbacks may call the object again, and that call blocks on a lock this thread holds. Letting go inside `fail` alone is not enough, because the refusals have already made their message by then. So each refusal lets go before it formats, `fail` lets go before its traceback, and `let_go` becomes public so a method that raises on its own can do the same. `let_go` has to be a no-op when nothing is held, since a refusal followed by `fail` lets go twice.

For blobread I need the bytes out of the library's memory before `check` releases the lock, but without a Python object. `LibraryBuffer::keep` takes them into a std::string inside the allow-threads block, and `copy` reads that after `check`. This also removes the PyErr_Fetch juggling, since a failed copy now naturally comes after `check`. Tests should cover collector callbacks calling the file during a wrong-type refusal, a closed-file call and a failing `check`, and should show that blobread returns intact data when another thread closes the file after `check`.